Users want to play videos in a player of their own choosing rather than whatever the program uses today. They should be able to name a player in the settings file under the key "PLAYER", giving a program and its arguments. The program should read this entry and never overwrite it.

The SettingsFile namespace reads and writes window geometry and the search dialog's choices, such as AdultChoiceKey, AllSitesKey, OneSiteKey and DomainKey. It has nothing for a video player. A player is a user preference that the program never chooses, so I need a read-only accessor and no new field in load or save. If save wrote the entry, it could wipe out a line the user typed by hand.

My plan is to add a PlayerKey constant with a comment saying the program does not write it. Then I add player(path), which calls readProfileString in the same Section and uses an empty QString as the default, so "none named" comes back as empty. Splitting the value into a program and its arguments belongs to playerCommand(), which I still need to check, and the external-player code and MainWindow will call this accessor. A test should pin down that a missing key gives an empty string, that the text in the file comes back as written, and that save leaves the entry alone.